On Linux/X11 the keyboard focus between the program's windows and the desktop's file dialog (zenity) is unreliable. When a dialog blocks a window and the user clicks that window, or the dialog closes, keys can end up in the wrong window. They can also fall to the root window, where nothing reaches the program until the user clicks. Today this focus handling is spread over several ad-hoc paths with timing assumptions. The wanted outcome is one consistent rule, driven by the X server's own events: which window has the keys while a dialog is up, and where they go once it ends. This rule must hold for standalone use and for plug-ins.

Today the desktop dialog's window object does a lot on its own. Its Watch() method is polled. It looks up the dialog's X window by walking the root's children, or _NET_CLIENT_LIST under a window manager, and matching each candidate's _NET_WM_PID process group against _group. It sets WM_TRANSIENT_FOR to the owner's top-level window. After that, on every poll where the X focus sits on one of the program's peers, it calls BringForward(). BringForward() sends a _NET_ACTIVE_WINDOW client message when a window manager runs, and otherwise maps, raises and sets the input focus directly. Separately, the destructor records the window in a file-static lastEndedWindow, exposed through LastEnded(). GiveFocusBackBeforeDialogGoes() moves the focus back to a target window if the focus is still on the dialog.

The trouble is that this is one of several competing focus policies. Another file has its own GiveFocusToModal and a strayFocusWindow global. They act on polls and guesses, not on the server's events. A window manager hands focus around on map, unmap and click. The server drops focus requests older than the last focus change. So these pieces race each other, and the focus ends up on the wrong window or on none. The static lastEndedWindow also breaks when several plug-in instances share a process.

I am moving the whole policy into one place, a KeyboardFocus object shared per process through a SharedResourcePointer. It reads X events on its own connection and keeps "which window should have the keys" as state. That leaves this file with one job: finding the dialog's X window. Watch becomes Find(), which returns whether the window is known. It keeps the same candidate scan, the _others cache and the transient-for hint, and it moves no focus itself. The constructor takes the modal component that stands for the dialog and registers itself with _focus->Add(*this). The destructor unregisters with Remove. Registering gives the focus object the list of live dialogs, so it needs no last-ended global. I drop BringWindowForward, ProgramHasFocus, XSession::Focus, LastEnded and GiveFocusBackBeforeDialogGoes, because the focus object decides all of that now. I considered keeping BringForward here and having the focus object call it. But the focus object already holds an X connection and has to decide on raising too. A plug-in's top-level window is the host's, and raising it would steal focus. Keeping that knowledge in one place is the point.

Edge cases remain. A zenity window may not have set _NET_WM_PID before it shows, so candidates that are not viewable yet get skipped rather than cached and are asked again. zenity may be a child process, which is why the check compares the process group and not the pid. Find() returns true early once _window is set, so the transient-for property is written only once. Without a window manager, the root's children are the candidates. On non-X builds the constructor and destructor still register and unregister, and Find() returns false, so the shared rule still treats the modal component as the blocker.

The other call sites have to follow. The caller that polled Watch() and used LastEnded() or GiveFocusBackBeforeDialogGoes() now needs to pass the modal component and rely on KeyboardFocus. The header needs the new constructor signature, the _modal and _focus members, and Find(). I will need to check every construction site.

Tests should pin down these cases on X, with and without a window manager. Opening the file dialog gives it the keys once it shows. Clicking the blocked window's title bar returns the focus to the dialog. Closing the dialog returns the keys to the window it was opened over, never to the root. Two plug-in instances each with a dialog don't steal focus from each other. Find() should also ignore unrelated windows and pick the dialog once its pid property appears.